The transfer library RISPEL32 is bound by name in several places, and each place keeps its own copy of the export names and their function-pointer types. The support library uses a parallel name array and an untyped pointer array with casts at each call. The driver has its own struct and per-name calls. The test shim has a third struct with different field names. These copies can drift apart in names, signatures or order. Every program that loads the library should look up the same exported names with the same signatures from one shared description, and behaviour should stay as it is.

Today the support library's TransferLibrary keeps `std::array<void*, kEntries>` next to a file-local `kEntryNames` array. The two are matched only by position, and that relies on the `Entry` enum being in the same order as the strings. Each call site then reinterprets its slot through a local `decltype(&STF_...)` alias. The driver's TransferLibrary has a private `Entries` struct of four typed pointers and binds each one with a separate call. The test library declares a `Real` struct with six pointers named `to_ansi`/`to_ebcdic` and fills it with dlsym. There are three bindings of the same contract with nothing tying them together. An extra name in the array or a reordered enum would compile cleanly and then call the wrong entry.

The contract header already declares the STF_ prototypes, so I'll put one struct there. It gets a typed member per export, with the names and types side by side, plus a templated `Bind` that takes anything with `void* Symbol(const char*) const`. A template rather than a dependency on `qx::platform::Library` keeps the contract header free of the platform layer. It also lets the test shim pass a small wrapper around a dlopen handle. Keeping the array and just sharing the names would leave the positional coupling and the casts in place, so the typed struct is the better fix.

The struct covers all six entries, including `STF_Init`. The support binding never calls Init, because it leaves the library's traces as they are. After the change it binds Init but still doesn't call it, and I'll say that in a comment so nobody reads the bound pointer as a call. The header comment about "its five entries" needs rewording to "the five entries it calls". On load failure and on unload, resetting to a value-initialised table replaces `fill(nullptr)`. A missing export still leaves its member null, because `Bind` assigns whatever `Symbol` returns. The existing guards of `!module_ || entry == nullptr` keep returning `kTransferMissing` or doing nothing, just as before.

Elsewhere, the driver's `Entries` becomes an alias of the shared struct, so `Guarded`'s member pointers keep working, and its load calls `Bind` once. Its Init call after reading trace settings is unaffected. In the test shim, `Real` derives from the struct and keeps `loaded`, and the forwarding functions switch to the `ebcdic_to_ansi`/`ascii_to_ebcdic` names. The support header drops `<array>` and includes the contract header.

A test should show that each guarded call still reaches the right export by checking Request, Fetch, Send and AsciiToEbcdic against the shim. It should also check that a library missing one entry gives the failure value for that call only, and that unloading and then calling again reloads and rebinds. It would also help to pin down that the support binding never calls `STF_Init`.